The test suite for the property API does not compile on Windows. It passes a filesystem path straight to the narrow-character entry point for adding binary properties. The tests should build and run on Windows as they do on POSIX, so both platforms keep the same coverage.

In AddFindAndDelete, `prepared` is a `std::filesystem::path`, and its `c_str()` is handed to `ek_vor4_prop_add_binary`, which takes a narrow string. On POSIX the path's native type is `char`, so this works. On Windows `c_str()` yields `const wchar_t*`, so the call fails to compile. The same pattern appears elsewhere in the Windows port work, for example in the `::stat` call on `dir.path()`.

I could switch this call to the `_w` variant, but the test deliberately covers the narrow entry point and then the wide one, with `prepared.wstring()`. Keeping both matters, so I convert explicitly with `prepared.string().c_str()`. On Windows, `string()` probably converts through the narrow code page and may not handle non-ASCII characters. The temp path here is probably plain ASCII, but that still needs a look. The assertions stay as they are: the value at index 11 is 110, and the source file still exists afterwards because it was copied, not moved.